The test for a handler slower than the sender's time-out has a name and comment saying the next call "gives up". What callers care about is that a slow handler delays the next call rather than losing it or writing over a frame the peer has not read yet. The test's name and comment should say that.

The test opens both ends, sets a 150 ms send time-out on the server and makes the client hold on with `holdOn(1, 1000)`. Its name, ASlowHandlerMakesTheNextCallGiveUpWithoutWritingOverTheUnreadFrame, and its comment put the giving up first. That reads as if abandoning the call were the point. The property actually protected is that the slot still holding an unread frame is never overwritten, so the next call waits instead. I rename the test to ASlowHandlerDelaysTheNextCallInsteadOfLosingIt. I reword the comment so the wait, still bounded by the call's own time-out, is the stated outcome.

The rename keeps the "within its own time-out" bound, so the comment does not promise an unbounded wait. I still need to read the body under the new wording. It must pin down that the earlier call counts as delivered and that the waiting call does not overwrite the unread frame. Whether the body's assertions on the later call need to change is probably a separate question from this rename. I should check that before changing anything.